The connection task's worker thread is detached, so nothing can wait for it or account for it at shutdown. It may still be running against app state while the process is exiting. Like the capture and voice reader threads, it should run under a tracked owner so that exit can wait for it.

Right now start_connection_task launches a std::thread running the Runner and detaches it at once. When the run ends, the thread marks state->ended under the mutex and notifies the condition variable, but the thread itself belongs to nobody. The capture readers and the voice readers are moving onto a ThreadGroup's spawn, and this task should follow them, so I'll route it through deps.threads. I still need to check that ConnectionDeps carries a threads member and that whoever builds ConnectionDeps supplies one.

The work a ThreadGroup spawns is probably held as a copyable function, and TaskStart is moved in today, so it may be move-only. I'll box it in a shared_ptr and move out of *owned inside the lambda. That works because the lambda runs exactly once. The ended/cv signalling stays as it is, so existing waiters don't change. A test should start a task, then join or wait on the group and confirm that ended is set and the start payload reached Runner intact.